The selection form has two ways to pick photos: "select the whole album" (本像册全部选中) and "select from the list below" (下表选中). Each button also has an undo state. Both buttons carry their own copy of the steps that fill the selection list with the chosen photos' numbers and move the form to the first step. Both also carry their own copy of the steps that empty the selection and reset the target display. These copies can drift apart. The two paths should keep behaving exactly as they do now, with each job written only once.

Today `cmdQb_Click` and `cmdXb_Click` each open a recordset of the album table `xzbm`, ordered by `[序号]`. `cmdXb_Click` adds an `InStr(编号, ?)` filter when a code is given. Each handler clears `lstSu` and loops to the end of the recordset, adding `text(rs(qvdata::album::kNumber).Value())` for every row. Each then sets `czbz = 1` if the list is not empty. In their undo branches, both clear `lstSu`, disable `cmdQq`, call `xzfy()` and set `czbz = 0`. Only the captions and which sibling button gets enabled differ between the two.

I'll move the shared parts into two private members of `frmSz`, declared in the class next to `selectionChanged()`. One takes the open recordset by reference and fills the list, setting step 1 when anything was listed. The other clears the list, disables `cmdQq`, calls `xzfy()` and sets step 0. I could fold the query into the helper too. But the two handlers build different SQL, and one binds a parameter, so passing the recordset in keeps each handler's query where it is. The button captions and enable states also stay in the handlers, because they differ between the two.

The order of some steps changes slightly. In the select branch, `czbz` is now set before the button updates rather than after. In the undo branch, `lstSu` is cleared and `xzfy()` runs after the caption and enable changes rather than around them. I think `xzfy()` doesn't read those captions, but it still needs a look. `cmdXb_Click` keeps its own `ListCount() > 0` check after the call, which now just repeats what the helper already did. An empty result still leaves `czbz` untouched, as before.

A test should cover both handlers. For select-all on an album with rows, `lstSu` should hold the numbers in `[序号]` order, `czbz` should be 1, `cmdQq` enabled and `cmdXb` disabled. For the filtered select, only rows whose 编号 contains the code should appear. For an empty result, `czbz` should stay as it was. For both undo paths, `lstSu` should be empty, `cmdQq` disabled, `czbz` 0 and the captions restored.